Running `ddhost info` lists the StdMenuEntry property twice: once with the library's identity and again in a separate block after it. The output should show each property heading only once, so readers and scripts parsing it get one unambiguous value per key.

In `info`, I print the session's identity JSON with `print_text`, then loop ids 1 through 12, call `get_StdMenuEntry` on the kernel information for each, and write a "StdMenuEntry:" header followed by indented "id: name" lines. Failures show as "error" plus the hex HRESULT. The identity object probably carries the standard menu entries too, so the heading appears twice. That needs a quick check in `identity()`, because dropping the loop is only right if the entries, including failed lookups, really come out there. Keeping the loop and filtering the key out of the identity would also work, but then the JSON form and the text form would disagree. So I drop the hand-written loop and let `print_text` be the single source. The version block that follows stays as it is.

The CLI test harness currently sends stdout to /dev/null. It needs to capture stdout to a file, like stderr, so a test can read the output. The test should run `info`, expect exit code 0, count the non-indented lines by the text before the colon, and check that StdMenuEntry appears and that every key appears exactly once.